When the program is stopped while it is writing an AutoRecover copy, for example by the system at log-out, it can leave two copies of the same document behind: the previous one and a new one that may be only half written. The next start then offers the same document twice, or one that is damaged. Whenever the program stops, each open document should have exactly one AutoRecover copy on disk, and it should be complete, so that recovery offers one whole document per document.

Today saveTemporaryFile picks a new path with newCopyPath, adds it to claimedPaths and has saveToFile write the document there. Only after that write succeeds does it remove the old copy at _temporaryFilePath and rename the new file onto it. If renaming fails, the new file simply becomes the copy. Between the write and the rename there are two copies in the folder, and while the write is still running one of them is incomplete. A stop in that window leaves a duplicate or a broken file, and a start that reopens every copy it finds offers both.

I want to write straight to _temporaryFilePath through saveToFile, as an ordinary save does. My understanding is that the save path writes into a hidden sibling, flushes it to disk, and swaps it into place in one step, keeping the previous file under a hidden name. I still need to confirm that SaveToOperation goes through that path, and that recovery skips those hidden names. If both hold, no visible second copy ever exists, and the manual remove-and-rename, its fallback, the claimedPaths bookkeeping for the new path and the QFile include can all go. I keep setting _previousTemporaryFilePath, which is now the same path, so pictures can still be read from the previous copy until the replacement happens.

If the write fails, the previous copy stays and the early return is unchanged. A test should stop the program with SIGTERM and then check that the next start reopens each document once, from a readable copy.